When a label is printed, the barcode's narrow element is scaled to a whole number of printer dots so the bars fill their box. At high printer resolutions the scaled width can grow past what the barcode allows: every element width must fit in a signed byte. Then computing the widths fails with a range-check error and the label does not print. Callers need to be able to ask the barcode, before drawing, for the widest narrow element it will accept at its current (clamped) ratio. That way they can cap the scaling instead of failing.

Today `ComputeModules` does two jobs. For interleaved 2 of 5, it forces `FRatio` into 2.0..3.0 and stores the clamped value. It then fills `modules` in order (narrow, wide rounded half-even, wide*3/2, wide*2), passing each through `checkedSignedByte`, which throws `rangeCheck` when a value falls outside qint8. Nothing can tell a caller beforehand which `FModul` values will pass. A caller that scales Modul up to fit a box can only find out by triggering the exception.

I'll pull the ratio clamping into a private `clampRatio` and the width arithmetic into a free `elementWidths(modul, ratio)`. `ComputeModules` and the new `MaxModul` then use exactly the same numbers, and the limit can't drift from the check. `MaxModul` clamps first, so it answers for the ratio that will actually be used, and it stores that ratio just as `ComputeModules` does. I could try to invert the formula in closed form, but the half-even rounding and the integer `*3/2` make that fiddly. A plain upward search from 1 is simpler. It always ends: once the narrow width alone reaches 128 it no longer fits, so the search stops by 127 at most. At ratio 3.0 the answer should be 21 (wide 63, twice wide 126), and at 2.0 it should be 31 (twice wide 124). The search returns 1 even when 1 itself fails, which can happen for other barcode types whose ratio is never clamped. Callers should be aware of that.

`ComputeModules` keeps its observable behaviour. It still writes widths one by one, so the entries before the first one that doesn't fit keep their new values when it throws. The label printer will use `MaxModul` to cap its scaling, and that part still needs checking. Tests should pin 21 and 31, check that `ComputeModules` succeeds at `MaxModul()` and throws `rangeCheck` at one more, and confirm that `MaxModul` stores the clamped ratio.